The guide's screenshot of the settings window should show the HEIC switch on and the photo test result that follows from it. Today the screenshot tool clicks the HEIC box blindly and never applies, so the box may end up unticked and the photo result may not reflect HEIC.

The screenshot tool chooses the pictured service and then clicks PICTURED_FORMAT once. It does not look at the box first, so if the program already has HEIC ticked, that click unticks it. Nothing is applied before the photo path is typed, and the comment says nothing is saved. That probably means the test reads the saved setting, not the unsaved tick on screen. So the result in the picture may not match the ticked box.

My fix is to click the box only when window.Checked reports it unticked, then click IDC_APPLY before typing the photo path. Applying saves the setting, which the tool's old comment said it avoids, so I will update that comment. I still need to confirm that Cancel after Apply leaves the saved HEIC value in place, and whether the script should restore it afterwards.